Reading a drawing checks only its overall span, so a drawing can still place a segment or a label outside -10000 .. 10000. One case is a hidden label pushed far out. Another is a chain of segments that runs past the edge. When such a place is written out, it reads back as a different place. These drawings should be refused and left unchanged, the same way oversized drawings already are.

Today ReadDrawing builds a trial copy and refuses the text if the bounding rectangle is wider or taller than kMaxCoordinate. The span check alone misses some cases. A segment at Left = 100286 whose label is hidden (LabelVisible = False) has a tiny span, because only shown labels count, yet it lies far outside the range. A chain can start at Left = 9950 with Width = 100, followed by a sibling with ShiftToSibling = True. That spans only 140 pixels of segments but carries the sibling past 10000. Per the comment I'm adding, these places would be written as numbers that read back as other places, so the round trip is lost.

I'm adding a second check after the span test. It goes through every control in the trial and throws EDrawingTooLarge if the absolute value of Left or Top exceeds kMaxCoordinate. The check runs on the trial, after siblings have been shifted, so chains are caught too. I'm also updating the comments on kMaxCoordinate and ReadDrawing. Two hostile-drawing tests should pin this down, the hidden far label and the chain past the edge. Each expects refusal with the drawing left as it was.